The stop-request signal test file does not match the project's formatting style. The Cases table is column-aligned with padded spacing, and one EXPECT_EQ is wrapped over two lines even though it fits on one. The file should be reformatted to the house style so the formatter check passes and the file stops showing up in formatting diffs. Test behaviour must not change.

The test file defines a StopCase table, Cases, that covers SIGTERM, SIGINT and SIGHUP without a full wake-up pipe, and SIGTERM and SIGINT with one. The entries are padded out with extra spaces so they line up in columns. In NotedAtOnceActedOnOnceFromTheEventLoop, the EXPECT_EQ comparing the tuple of StopRequested(), errnoAfter, runsBefore, runsAfter and runs against (true, EDOM, 0, 1, 1) is split across two lines. This layout probably comes from an older or differently configured formatter. It probably does not match what the current configuration, likely with a wider column limit and no array alignment, would produce.

I only want a whitespace change: one space between the table entries, and the assertion joined onto a single line. I am not touching any values, signal numbers, PipeFull flags or expected tuples, so the parameterised cases and their assertions stay exactly as they are. The simplest route is to run the project's formatter over the file rather than edit it by hand. Other files may be reformatted the same way and should get the same pass. No new test is needed. The existing tests just need to build and pass unchanged.